The job tests for POP3, IMAP and the ledger each build the same "ZAN_POST" office message by hand: a base64 attachment plus a plain-text part. These copies bloat the tests and can drift apart. The tests should share one builder for that message. They also need access to the existing message-size helper, so that the expected stored text and file can sit next to each message.

This shared test-support file already offers multipart_message, base64_part and plain_message. Every job test still spells out the office message in full: subject "ZAN_POST " plus a word, an attachment named after a lowercase letter and holding "soubor" plus the uppercase letter, and a text/plain part "text" plus that uppercase letter. I'll add a builder that takes the word and the letter and derives the uppercase form by offsetting from 'a'. That assumes callers pass lowercase letters, which they do ('a' to 'd'). I'm defining it outside the anonymous namespace so other files can reach it. It probably also needs a declaration in the shared header, which I still have to check.

size_of currently sits inside the anonymous namespace, next to stuffed. One test file keeps its own size_of returning a string, and that copy is going away. So I'm moving the closing of the anonymous namespace up so that size_of gets external linkage, while stuffed stays private. The header will need its declaration too. A test should pin down that the fixtures built this way carry the same subject, filename and text as before, so that the stored-text expectations (" prvni\r\ntext A\r\n", "a.dat") still match.